Clipping beyond plain rectangles lives entirely inside the EMF player: it combines regions with the painter's clip, bounds them near the target, and caps them at the page's starting clip. Other code that needs the same thing cannot reuse it. Clip paths should also combine in every mode while staying bounded and never wider than the starting clip, and each walk of the clip should still be paid for.

Today the player remembers `initialClip_` when it takes the painter. It has `clipBound()`, `currentClip()`, `replaceClip()` and `resetClip()` as private members, and `combineClip` calls `combineRegions` on them. `currentClip()` charges `spendPoints` for every rectangle it walks. `OffsetClipRgn` translates the current clip and intersects it with the bound. I want to move all of this into a small class in the header. It takes the painter, the target and a payment callback, so it doesn't depend on the player's budget. The bound becomes a free `nearTarget` function, because the player still needs `clipBound_` to cut region rectangles. The player holds the new object in an optional, `clip_`, and its call sites test that instead of `painter_`. That lets `ExcludeClipRect` drop its own painter check.

I'm adding path combination here rather than at each record. For And with an existing clip, I intersect the path directly. For Copy, I replace with the path and then intersect with the initial clip, so it never grows past where the page began. Every other mode turns the fill polygons, cut to the bound, into a region with the path's fill rule, xoring the subpaths together, and goes through the region combine. Xoring only approximates overlapping subpaths, which is probably acceptable. Tests should cover the following. A Copy or Diff path clip never reaches outside the starting clip. An offset with no clip does nothing. Each combination is charged the clip's rectangle count. A reset restores the starting clip, or turns clipping off if there was none.